In the Key Frames panel, typing a letter or digit while a table cell is selected starts editing that cell, and the keypress never reaches the camera. Moving the camera right after clicking a key frame is a common thing to do, so this gets in the way. Editing should start only on a double-click, F2 or Return. A plain letter or digit typed with the table focused should move the camera, just as it does over the picture.

At the moment the table's edit triggers include AnyKeyPressed, so any printable key opens an editor on the current cell. The panel's keyPressEvent also keeps typed keys inside the panel, so none reaches the camera. I'm dropping AnyKeyPressed and leaving DoubleClicked and EditKeyPressed. I would like Return to edit as well. Qt's item views don't treat Return as an edit key everywhere, so I handle it in the existing eventFilter: on a KeyPress of Return or Enter with a valid current cell, I call m_table->edit(cell) and consume the event. For camera keys I forward the event through a new cameraKey signal, and I send only single-character text that is a letter or number. If I sent everything, arrows, Delete, Tab and Escape would stop working for the table's own navigation and removal.

Both branches apply only to KeyPress, only when the table itself has focus, and only when Control, Alt and Meta are all up. The filter also sees ShortcutOverride, and Ctrl+Z on a refused cell must still go to the undo handling that follows. The focus check also keeps keys typed into an open cell editor from being taken. Shift stays allowed so that capital letters still count. MainWindow needs to connect cameraKey to its camera key handling, which probably still needs a look, and the header comment should be updated. A test should check four things: a letter moves the camera without opening an editor, Return opens the editor, Ctrl+Z on a refused cell still drops the entry, and arrows still move the current cell.